Texts that arrive over the channel are Windows-1252 bytes. The printer must write them as UTF-8 in both output modes, JSON and plain lines. Today only the JSON mode is checked, and only for a single euro sign. A wrong conversion in plain output would slip through and show garbled accents and quotes to the person reading it.

The current test calls FromWindows1252 directly on a mixed string. That string holds é, the euro sign, curly quotes and the undefined byte 0x81. The test then prints one Status event holding only 0x80 in JSON mode and looks for the euro sign in the "text" field. Plain output is never exercised, so nothing checks that a Message line carries converted text. Tying the test to the helper also pins how it is called, when what matters is what the printer writes.

I rename the test and drive it only through Printed. One byte string holding "café", the euro sign and quoted "x" goes into a JSON Status event and into a plain Message event. The test expects the same UTF-8 text in both. In JSON I search for the whole "text":"…" field and print the output on failure, which also requires raw UTF-8 rather than \u escapes. In plain mode I require the exact line "message: " plus the text plus a newline, which pins the prefix and the line ending. I leave 0x81 out of this test, because here I care only about the characters Windows-1252 defines.